The built-in skin can be loaded two ways today. Either it is decoded in place when the list is loaded, or it is decoded ahead of time on another thread during start-up, and the next load takes that result once. Keeping both paths means extra threading and hand-off state, and tests have to show that the two agree. I want one behaviour only: loading the built-in skin always decodes it right there and fills the list with its single item. The background pre-decode option should be gone from the public interface.

Right now `PrepareBuiltinSkin` is declared next to `LoadBuiltinSkin`. Its comment says it starts decoding on another thread, so that the next `LoadBuiltinSkin` only takes the result. The test comment adds that start-up uses this, and that the prepared copy is taken once, after which loads decode in place again. The current test therefore loads three lists: one in place, one right after two prepare calls, and one after that. It checks that all three give the same item, with the same mask strip and the same strip depth. So there are two code paths that must stay identical, plus a one-shot hand-off whose repeat-call behaviour needs its own test.

I will remove the prepare path completely, not keep it as an optional optimisation. The in-place path already yields the correct item, so only the threaded hand-off goes. To do that, I drop the declaration and the comment from the header, and delete the implementation along with whatever state it held for the pending result. The start-up call site mentioned in the test comment also needs to go. I still need to search for any other callers, because every one of them will stop compiling.

With only one path left, comparing lists against each other no longer makes sense. The test should load one list and assert that `Count()` is 1. It should check the item with `expectStandardSkinItem` against `kPictures`. It should also confirm that the packed strip, converted to RGB32, equals `art::DrawSkinStrip()` pixel for pixel. That pins down the one behaviour that remains.